In the signal generator window, just tabbing through the period field changes the signal. At a sample rate such as 39062.5 samples per second, the period shown in the field has fewer digits than the real period. When the operator leaves the field without editing it, that rounded text is read back as a new period. The signal then loses a sample and the frequency shifts. Leaving the period field unedited should keep the period exactly as it was. Only a real edit should change it.

Today the period field is filled by plain setText(number(...)) calls, both in updateParamsFromSignalDescriptor and after a frequency edit. on_lineEditConfigT_editingFinished always parses the text with toDouble, and editingFinished fires whenever focus leaves the field. So the rounded text, 0.999987 in the case I care about, becomes 1/f. updateFApprox then fits that to a period one sample shorter, and nPoints drops. The frequency field already had the same problem, and it was solved there by remembering writtenF together with writtenFText. formFrequency returns the exact value while the text still matches what the window wrote.

I'll copy that approach for the period rather than show more digits or compare the parsed value within a tolerance. More digits would only push the problem to other rates. A tolerance would also swallow small edits the user really meant. With writtenT and writtenTText, formPeriod returns the exact value while the text is unchanged. Any edit, even a tiny one, still falls back to toDouble. writePeriod becomes the only way the window sets the period text, so both existing setText calls must go through it, or the stored text would go stale. Focusing and leaving the field is then a round trip. The editingFinished handler still runs, but with the exact period, so it should give back the same fitted frequency.

The test should tab from the frequency field into the period field and out again at that sample rate. Afterwards the frequency should read 1.00001, the period 0.999987, and the point count should still be 39062.